The test helper `executer` in the update-test fabrication code starts an external tool, captures its combined stdout and stderr, and waits for it. It spawns and reaps the child by hand with its own copy of the posix_spawn setup. If the tool never exits, the wait blocks forever and the whole test run hangs. The wanted behaviour is that a tool that hangs gets a generous time limit, is then killed, and is reported as a failure. Child-process handling should also work the same way across the test helpers.

Right now `executer` opens a close-on-exec pipe and builds an argv by hand. It calls posix_spawn with both stdout and stderr dup'd onto the write end, then reads the pipe until EOF. Afterwards it loops on waitpid, retrying on EINTR, and returns WEXITSTATUS, or -1 for anything that didn't exit normally. Two things can go wrong. A tool that closes its output and keeps running blocks waitpid with no bound. And the same spawn boilerplate is repeated elsewhere: the ssh-agent test has its own `lancer`/`attendre`, and the HTTPS server fixture has its own spawn and its own reaping.

The test support header now has a shared `essai::lancer` that takes an `essai::Sorties`, and it returns a `Processus` that can wait with a deadline and is killed if it is dropped. I'll use that here instead of adding a timeout loop inside `executer`. I set `sortie` to the write end and `erreurAvecSortie` so stderr joins stdout, which keeps today's combined capture. I pass an empty env so the child inherits `environ`, as it does now. If spawning fails, `pid()` is negative, and I keep the existing "cannot run" message and the -1 return. After draining the pipe I call `attendre` with five minutes, which is long enough for slow tools. If that returns a negative status I map it to -1. Because the `Processus` is destroyed at that point, a hung child gets killed rather than leaked.

Once this is done, the spawn.h and wait.h includes and the `environ` declaration are no longer needed in this file. A useful test would run a command that closes its stdout and then sleeps. `executer` should come back with -1 instead of hanging. The normal exit codes and the captured output of both streams should stay the same.